The test for an interrupted in-place save is flaky. It means to kill the child while the save's side copy exists, mid-write. On a fast disk the child can finish the write between the check and the kill, so the scenario is never exercised. The kill has to reliably land during the write.

Today the parent polls the directory surPlace for a *.dtv file, up to 200000 times with a 10 µs usleep each, and then sends SIGKILL to fils. There is a race between seeing the side copy and delivering the kill. The child loops on ecritFichierAtomique, so on a quick disk it can finish the write and remove the copy in that gap. The kill then lands outside the write, and the "whole document" assertions that follow test the wrong state. Polling faster would only narrow the window, not close it.

I'll freeze the child instead. When the copy shows up, I send SIGSTOP and wait with waitpid(WUNTRACED) until it is actually stopped. Then I check again. If the copy is still there, the child is frozen mid-write and the SIGKILL that follows is correct. If the copy is gone, I send SIGCONT and keep polling. I drop the usleep and raise the bound to 400000. If the loop runs out, the kill still happens, as before. The existing Non/Oui checks then pin down that a save killed mid-write still offers the entire document.